Opening UDI disk images is slower than it should be, and the cost lands on commands that only need the catalogue on track 0: they still decode every track. Checksums are computed a byte at a time. Every sector's data is copied and CRC-checked, even a repeat copy of a place that already holds a good one, or one beyond the kept cylinders. The search for ID marks also carries on inside data fields it has just read. Decoding should do only the work that can change the result. A track-0-only read should stop after the first track. Decoded sectors and the messages users see must stay the same.

The UDI reader works a byte at a time. UdiCrc runs the sign-keeping right-shift CRC32 one byte per step over the whole file. The CRC-16 that checks ID and data fields also goes byte by byte, and FieldCrc feeds the three sync bytes through it again for every field. ReadTrack uses memchr to find a candidate ID mark and calls ReadSector. It then resumes one byte later, so a data field it has just read is scanned again for marks. ReadSector copies every sector into gSector through At and CRC-checks it, whether or not OfferSector will keep it. DecodeUdi walks every record, even for a command that only wants track 0.

For the CRC32 I want slice-by-8. The step is linear. If I work with d as the register XOR FFFFFFFFh, each byte becomes d = L(d ^ b), with d starting at 0 and the result being d ^ FFFFFFFFh. Table k is then L^k of a byte in the low place. Over eight bytes, bytes 0 to 2 of the block combine with d and take tables 8, 7 and 6, and bytes 3 to 7 take tables 5 down to 1. The fourth byte of the combined word is the awkward case: its top bit brings in the sign, so L^8 of it needs its own table, table 0. Bytes left over go through the one-byte step. SignedShift8 has to become constexpr so the tables can be built at compile time. The CRC-16 table-building code is now duplicated in the Teledisk reader, so I am moving it into a shared crc16 header that takes tables, a pointer, a length and a start value. The CRC after the syncs gets computed once, and a field that does not wrap is checked in one bulk call. A wrapping field still goes byte by byte through At.

ReadSector now returns where the search goes on. After a data field it returns the byte past the field and its CRC. After a good ID with no data mark it returns the byte past the ID and its CRC. For an ID it rejects, it returns id + 1. This matches what the controller does and stops false marks inside sector data from being read as IDs. The returned position can run past the end of the track, and the while loop then just ends. Before copying anything I ask the stored-track layer through SectorWanted. If the sector is not wanted but is not a TR-DOS sector either, I still offer it without data so it gets reported. CopyRaw replaces the per-byte At loop with memcpy chunks. It wraps for a circular track and zero-fills past the end of a cut one, and that has to match what At returns there, which I still need to check.

In DecodeUdi, a first-track-only read starts the stored disk as one cylinder and one side, walks one record and marks the disk partial, like the FDI and DSK readers. Records beyond StoredCylinders are no longer decoded. Their unsupported track types are still reported, including the type inside a packed header. The walk probably still advances past them.

The loss of the old behaviour is deliberate. An ID mark inside a data field that was read is no longer offered. I think that is right, but it changes what some odd images yield, so it needs a test.

The tests I want are these. UdiCrc against a plain bitwise reference, for every length from 0 to a few dozen and with bytes that have the top bit set. The shared CRC-16 against the old per-byte form. FieldCrc on a field that wraps past the end of a circular track. A sector whose data holds a fake ID mark. Duplicate sectors where the good copy comes second. A cut track with a data field past its end. First-track-only decoding. Non-MFM records beyond the kept cylinders, which must still be reported.